The library, the admin session-hold tool and the store code each call POSIX functions directly: gethostname, getpid, kill, dladdr, access/stat, and open/fchmod. Because of this the code only builds on Unix-like systems, and several files keep their own copy of the same helper. The host and process queries should each live in one shared place, so the code can build on other platforms and the duplicated copies go away.

In StandIn, login uses a file-local hostName() that calls gethostname into a 256-byte buffer. It passes getpid() straight into addSession, which is why unistd.h is included. SessionHold has an identical hostName() copy. Records, Database and the C entry point each make raw POSIX calls of their own. So every file that touches the host drags in platform headers, and a Windows build would fail in many places at once. I'll have StandIn include store/System.h and call the shared hostName() and processId() from there. Then its local helper and the unistd.h include can go.

processId() has to return a type that addSession accepts, and it needs to behave the same as getpid() did. The rest of login should stay unchanged: stale sessions are removed only when the database is writable, and the counters are reset. System.h also has to provide what the other files now need, such as processGone, moduleFolder, stopOnInterrupt and createOwnerOnlyFile. A test should check that a recorded session carries the current host name and process id, and that a stale session from a dead process on the same host is removed at login.